Several box tests each spell out the same four-line recipe for turning a QImage into PNG bytes through a QBuffer, and each includes QBuffer for it. The duplication is noise and easy to get subtly wrong. These tests should share one way of producing PNG bytes from an image.

Right now the colour-filter test in the box effects file builds a white 10 × 10 image, opens a QBuffer over a QByteArray, saves the image as PNG and then base64-encodes the bytes into the JSON it sends. The network image test and the decoration image test do the same thing in their own helpers, and each file includes QBuffer only for that. Since all three include box_fixture.h, I'll put a small inline pngOf(const QImage&) in the test namespace there, returning the bytes. The header then needs QBuffer and QImage.

In this file the test becomes a single const QByteArray from pngOf(image), and the QBuffer include goes away. The other two helpers become thin wrappers: png(color) returns pngOf(image), and halves base64-encodes pngOf(image). Behaviour has to stay exactly the same, with identical PNG output, so the existing tests passing unchanged is what confirms it. No new test is needed.